When the grant dialog opens, it lists only the stored grants, so there is no free row for a node picked in the tree to land in. The list should end with one empty row ready for the pick. Saving must still store only real entries, never that blank row.

Right now the dialog fills its list straight from the stored grants, so for this fixture Listed(d) gives only "F1 采购". The tree pick and "确定" need a target row, and there is none unless the user makes one first. I want loading to append a single empty row after the stored ones. The load test should then expect exactly {"F1 采购", ""}: the stored grant first, in order, then one blank, and not two blanks. I would rather keep that row in the list than create it lazily on pick, so the pick and "确定" path always has a row to fill.

The catch is saving. An empty row must not become a grant. Saving probably needs to write only rows that name a department that exists and is in use, and skip anything else. The save tests elsewhere then have to seed D1 to D5 in 职能部门new, so their expected stored rows still hold. Existing "确定" tests probably also assume the list length, so they need a look too.